The two save commands in the main form, saving the marked fragment of the stream and saving the picture as a BMP, each carry their own copy of the same save-failure handling. Each checks that all bytes were written, collects the system's reason, and shows the same Polish "cannot save file" message with the file name. The copies can drift apart. Both commands should share one path, so a failed save always looks the same and names the real cause.

Right now `cmdSaveCut_Click` and `cmdBmp_Click` each keep a local `error`, call `SaveWhole` with a lambda, and on failure build the same `MessageBox` text from `name` and `error` with the exclamation icon and an Ok button. Inside the lambdas the short-write check is also repeated: each compares `file.write(...)` against the size and, on mismatch, takes `file.errorString()`. I want to fold the reporting into a private member `SaveReporting(name, write)` that calls `SaveWhole` and shows the message itself, returning whether it worked. Callers then just return on false. Only on success do they go on to record the file name in state and in the settings. I also want a free `WriteAll` next to `SaveWhole` for the write-everything-or-give-the-reason step. I'm not putting the message box into `SaveWhole`, because that function is a plain helper with no access to `desktop_`, and it should stay free of UI.

The Form1 header needs `<QSaveFile>`, since the new declaration takes a `QSaveFile&` in its `std::function`. In the cut lambda the sink now goes through `WriteAll`, and `why` is filled from CopyFragment's `reason` only if it is still empty, so nothing set earlier is overwritten. Tests should cover a few cases. A failed write, for example to a full or read-only target, should show one message that contains the file name and a non-empty reason, and leave `cutFileName`, `bmpFileName` and the stored setting untouched. A successful save should update both. `WriteAll` should return false and fill the error on a short write.